When a font is added to a project whose file exists but cannot be read, the duplicate-name check treats the project as empty. The check passes, and the output profile may be written before the add fails. An unreadable project should be refused up front, before the profile is written.

Right now `addFontToProject` reads the project with `readWholeFile` and calls `value_or("")`. A read failure therefore looks like a project with no assets, so the check passes. The profile can then be written, and `addAsset` probably fails afterwards with "Cannot read the project file", leaving that profile behind. The picture path has the same copied block with the same flaw. `addAsset` already treats a failed read as an error, so I want one shared helper in the project code, `project::refuseTakenName`. It does nothing when the file does not exist, throws when the read fails, and otherwise reuses the same name lookup as `addAsset`.

The picture adder calls it first, and the font adder calls it right after building the asset, before the profile is written. This file then no longer needs `<algorithm>` or `atomic_file.h`, which is probably where `readWholeFile` comes from. Text that is not TOML still throws from `assetNames`. Tests should pin three cases: a project that exists but cannot be read makes the font add throw and leaves no profile; a duplicate name gives the same "already has an asset named" message; and a project file that does not exist still works.